The results page exposes its 22 editable threshold boxes through an accessor called Text1 and stores them in a member of the same name. The name says nothing about what the boxes hold. Callers and tests should reach them under a name that says they are threshold boxes.

ResultsPage holds a text1_ array of kThresholdBoxCount line edits next to previous_. Its public accessor is Text1(int item), and the comment above it still has to call them "threshold boxes Text1" to explain what they are. The same kind of rename is going on in FormFilter, FormLogin and the main form, where TabStrip1 and DBGrid1 become Pages and RegisterGrid. I want the public name here to be ThresholdBox and the member to be threshold_boxes_. One clash gets in the way: the anonymous-namespace factory in the .cpp is already called ThresholdBox, so I will rename it to MakeThresholdBox.

The objectName strings "Text1_%1" and "TextPrevious_%1" stay as they are. Something may still look the boxes up by those names, so changing them could break it. EntryFields' Text1 and MBoxDate fields are being renamed to Thresholds and Dates in the same pass, so the ShowValues, ShowTestKey and ReadThresholds calls must match. The tab order, the textEdited connection and SetEditable only need the new member name. Behaviour should not change. The FormMain test that types into box 5 should use ThresholdBox(5) and still pass unchanged.